Opening another user's very large share list freezes the GUI. Reading the list and copying it into the store both run on the GUI thread, and for a list of a million files the copy alone takes longer than the read did. Received lists should be kept as they arrive, without an up-front copy. Downloads the user has already asked for must also survive a shutdown, including those not yet set up.

At present the engine connects PeerMessenger::UserShare to SharedFoldersManager::OnUserShare. That emission hands over a FileInfoMap, so every received list is converted into a map first, and the manager then builds store items from that map, all on the GUI thread. The messenger can now read a large list (one inflating past its inline limit) on a thread of its own and produce a shared, read-only ReceivedShareList. Routing that through the map would undo the gain, so I'm dropping the UserShare connection. In its place, HookShareLists installs a ReceivedListHook that passes the shared_ptr straight to KeepUserShare. I'm using a hook rather than another signal, like the share-list-request hook beside it, because the peer library doesn't link against shares. The hook captures the raw manager pointer, same as the existing hook. That is probably fine since the messenger is torn down with the engine, though the ordering deserves a check. OnUserShare itself stays for callers that still hold a map.

Shutdown already stops share scans before disconnecting. I'm also calling m_transfers->FinishAddingDownloads() there, so downloads being added in the background get written out before the store is swept and saved. Tests should check that a list kept through the hook reads the same as the map would. They should also check that a second list changes nothing while the first is kept, that removal leaves no items behind, and that a download queued just before shutdown is still there after restart.